A word copied from elsewhere should count as found only when it is in the dictionary exactly as written. Its base form should still be displayed so the user sees the likely meaning. This keeps a copied inflected word from being reported as a dictionary hit just because its stem matches.

In LookupTest the base-form test searches "Running" from the box. It tries base forms in order until one is found, shows "run kki lari", and reports the hit as an English word. The search box treats a hit on a base form as found. For a copied word I want a stricter rule: lookupCopiedWord returns true only when the word exists as it stands. That way something like a copy-watcher does not treat an inflected form as an exact hit. I still want the translation pane to show the base-form result, because hiding it would throw away useful information.

The test should check three things. "walk", which is in the list, returns true. "running", which appears only through its base "run", returns false. After that call, translationText() still reads "run kki lari". The return value and the displayed text are kept separate, so the only change is what counts as found. The lookup code behind lookupCopiedWord probably needs its found check changed to compare against the word before stemming. That code still needs a look.